The calendar page accepts any main calendar year, however far out of range, and relays out the page for it. A border picture name read from a file can also point to pictures outside the Borders folder. Out-of-range years should be refused, as months already are, and border names should stay inside Borders.

Today `setMainCalYear` passes any integer straight to `assignAndRelayout`, while `setMainCalMonth` already refuses values outside 1–12. I bound the year by `kFirstYear` and `kLastYear`, the same limits the command-line `--year` check uses, so both agree. An out-of-range year leaves the stored year alone and triggers no relayout. `setWMFBorderFile` turns any non-empty name into "Borders/" + name + extension and looks it up with `DataFolder::findCaseInsensitive`. A name that contains '/' or '\\', or is exactly "..", can therefore resolve to something outside that folder.

Border names are bare file names, so I reject those forms rather than trying to normalise the path. A rejected name is handled like a missing picture: `m_borderError` names it, and the current `wmfBorderFile` stays as it was. A name with ".." in the middle of it is still accepted. The header comment needs a note about the refused years. The tests should check that years 0 and 10000 leave 1997 in place with no layout signal. They should also check that "../Secret", "..\\Secret" and ".." keep "Old" as the border and leave an error that contains the name.